Two hot paths in text cleanup do more work than they need to. Checking whether a line is page furniture re-measures the weight of lines that are already collapsed. The line writer's word scan runs the full check for each byte of a word, even though most bytes cannot start white space or an invisible character. Both should get faster with identical output.

Right now IsFurnitureLine calls Weight(line) before its 200 cap on any line of 300 bytes or fewer, and only afterwards asks IsCollapsed(line) to decide how to read the label. Lines from the writer are already collapsed, so counting their weight the general way is wasted effort. I can call IsCollapsed once, keep the result, and use it in both places. For a collapsed line the weight is its byte count minus its spaces, which is cheap to get with std::count. I'm assuming that matches what Weight returns for collapsed text. I need to check that Weight ignores nothing besides those spaces, or some lines would flip across the 200 limit.

In LineWriter, the inner loop that finds the end of a word tests each byte for non-ASCII and calls InvisibleAt. I'll add a quick MayOpenSpace filter at the top of that loop, so bytes that cannot begin white space or an unseen character just advance. It must return true for every byte the slow path acts on: high bytes and every white-space byte, including any multibyte space leads. If it misses one, words will silently run together. Tests should cover furniture lines near the weight limit, both collapsed and not, and words that contain non-breaking spaces and zero-width characters.